The tray menu always opens at the bottom-right corner of the work area, wherever the tray icon actually is. On desktops whose panel sits at the top of the screen, or whose tray is not in the bottom-right corner, the menu appears far from the icon that was clicked and can even cover it. The menu should open next to the icon: right-aligned with it, above it when the panel is at the bottom and below it when the panel is at the top. When the icon's position cannot be determined, it should open at the click. When the menu is opened from the keyboard, the work-area corner is still a reasonable place.

Today `ShowMainMenu` takes only the window. It reads `platform::GetWorkArea()` and hands `kTrayMenuAlignment` (right and bottom aligned) with the work area's bottom-right point to `ShowMenuOutline`. That fits a taskbar along the bottom and nothing else. On Linux desktops the tray can sit in a top panel or elsewhere, so the menu lands in a corner unrelated to the icon. The shell layer now offers `GetTrayIconBounds` for an owner and id, returning nullopt when the icon is not shown or its place is unknown. `GetPointerPosition` and `GetScreenBounds` are available too, and I can build on those.

I'll work out the place in order of reliability. First, the icon's own rectangle when the desktop reports it. Failing that, the pointer, but only when the menu was opened by clicking the icon. A keyboard activation leaves the pointer wherever it happens to be, so using it there would be wrong. Only the caller knows which case it is, so `ShowMainMenu` gains a `clickedOnIcon` flag. Every caller needs updating: probably the tray callback handler passes true and a keyboard path passes false, but I still have to check each one. With neither source available, the old behaviour stays: the work area's bottom-right corner with the bottom alignment.

For a known rectangle I keep the menu right-aligned at its right edge. I choose above or below by comparing the rectangle's centre with the screen's centre, using the doubled sums so no division is needed. A centre strictly below the screen's middle means a bottom panel, so the menu's bottom-right corner goes at the icon's top. Otherwise the menu's top-right corner goes at the icon's bottom, which needs a new top-aligned constant. A pointer is treated as a zero-size rectangle, so the same rule applies. An icon exactly at the centre goes below. A tray on a left or right panel is still handled only by this above/below split, and I rely on the platform keeping the menu on the screen rather than clamping it myself.

Tests should pin down the placement choices. An icon rectangle in the lower half should give the point at its right and top with bottom alignment. One in the upper half should give its right and bottom with top alignment. No known icon and no click should fall back to the work-area corner. The shell conformance tests already cover the platform side: a shown icon reports bounds that lie on the screen, while an unknown or deleted icon reports none. The window tests check that the work area and the pointer lie on the screen.